The progress bar for a note priced with greeks runs unevenly. The note's own call is counted as a single unit of work, alongside one unit per ladder point and one per scenario valuation. With greeks, though, that call also does the spot, gamma and volatility bumps for each stock, and theta and rho. So the bar crawls through the longest stretch of the run and then leaps through the ladder and scenarios. Progress should track the work actually done, with the greeks' revaluations counted in the note's share.

In PriceNote, the total units are one for the price, plus moves.size() - 1 for the ladder, plus scenarioCount. CallProgress then scales the first call's progress into the fraction 1.0 / units. ScenarioProgress starts at that same fraction, and each ladder point reports (1.0 + scenarioCount + k) / units. But when CalcFlag[0] is at least 1, the first call revalues 7 times per stock, and at flag 2 or above it adds 4 more. The estimator elsewhere already counts valuations this way: 1, plus 7.0 * NStock, plus 4. So the progress weighting is the one place that undercounts.

I'll compute a weight `own` for the note's call using the same formula as the estimator's Valuations, so the time bound and the bar agree. Then I put `own` wherever 1.0 stood: in units, in the CallProgress span, in the ScenarioProgress offset, and in the ladder's report numerator. The alternative is to leave the price at 1 and report greeks separately. That would need hooks inside the valuation, while the per-call callback already covers the whole call, so rescaling its span is enough.

Edge cases: with CalcFlag 0, own is 1 and nothing changes. With no ladder and no scenarios, own / units is 1, so the call fills the whole bar. The final report(1.0) stays as it is. A test should price a note with greeks and a ladder and check two things: the progress reported at the end of the first call equals own / units, and the reported values never decrease and end at 1. Another test should check that flag 0 gives the same sequence as before.